The client's public header exposes the transport's internals: the connection-state cell's value type, the command queue item, the authentication helpers, the transport task and the rules kept apart for testing. Anyone including the client gets all of it, plus the websocket header. Separately, connecting catches every exception and reports it as a disconnection, so a failed allocation or a programming error looks like a lost network link. The public surface should hold only what users call. Connecting should report a disconnection only when the caller cancels through Asio, and let any other exception propagate.

Right now `Client::connect_to` wraps the whole connect sequence in `catch (...)` and returns `Error::Disconnected()`. The comment says only a cancelled caller or a failing allocation reaches it, but anything thrown from map loading, the transport spawn or the first-observation loop ends up there too. A caller cannot tell a real bug from a dropped link. Asio delivers cancellation of an awaiting coroutine as a `boost::system::system_error` with `operation_aborted`. So I will catch that type, rethrow when the code differs, and keep mapping the abort to Disconnected. That needs `boost/asio/error.hpp` and `boost/system/system_error.hpp`. `dispatch` in the operations file has the same blanket catch, and I will narrow it the same way there, through a small `is_aborted` helper.

The other half is the header. `ConnectionState`, `Command`, `Reply`, `Snapshot`, `authentication_message`, `authenticate`, `run_transport` and the stamp and id rules all sit in the public namespace. I am moving them into a `detail` namespace and into a separate transport header. The client header keeps only forward declarations of `detail::ConnectionState`, `detail::Command` and a `detail::ClientAccess`, and no longer includes the websocket header. `TaskHandle` becomes `detail::AbortOnDrop`, which the header includes from its own file. Because the members now hold incomplete types, `Client`'s move constructor and destructor must be defaulted in the source file, not inline. The constructor taking the queue and the cell stops being something outside code calls directly. Tests go through `ClientAccess::make`.

In this file I wrap `authentication_message` and `authenticate` in `namespace detail`. I add `using detail::Command` and `using detail::ConnectionState` so the anonymous-namespace helpers below them read the same as before. The calls to `authentication_message`, `authenticate` and `run_transport` become qualified, and the client is built with `detail::AbortOnDrop(abort)` in place of `TaskHandle(abort)`. The file needs the transport header and `nlohmann/json.hpp`, which the client header probably no longer pulls in.

The edge case I care about is what escapes now. A `system_error` with any other code, or any other exception type, propagates to whoever co_awaits `connect_to`. The client built so far is destroyed during unwinding, and its abort handle should stop the transport task. I still need to confirm that `AbortOnDrop` cancels on destruction the way `TaskHandle` did. Every other includer of the client header that used the moved types needs a look, as the tool-call tests do.

Tests should cover three things. A cancelled connect still yields Disconnected. A non-abort exception, injected through a failing step, is rethrown, not converted. The existing client rig still builds through `ClientAccess::make` with the `detail` types.